When a ratio in a step window's grid is typed to fix a total that was off 100 but not yet entered, the "次へ＞" button stays grey. A click on it does nothing, even though a click on any other command enters the value being typed. The user has to press Enter first, which is easy to miss. A click on a grey "次へ＞" should enter the pending value, and if that makes the step valid, the window should go on to the next step.

Today StepWindow::showEvent fits captions, runs FormShow and sizes the window, and nothing watches the "次へ＞" button, BitBtn3. Qt delivers no click to a disabled QPushButton. Some steps enable BitBtn3 only after an entry computes a value. The site mix test waits for the blend, which is probably computed only on entry. So a ratio left in its cell editor never reaches the step's check, and the click is lost. The grid side now tracks the live editor text and ends typing on closeEditor, which helps steps like blending follow the typed text at once. Steps that need a real entry still need the click to commit the edit.

I plan to install an event filter on BitBtn3 the first time the window is shown, guarded by a nextWatched_ flag so that showing the window again does not install it twice. In eventFilter I act only when the button is disabled and the event is a left MouseButtonRelease inside its rect, so that a press dragged off the button still cancels. I then call EndEdits(this). If it succeeds and the button has become enabled, I call click() and consume the event. Otherwise the event goes on to QDialog::eventFilter, so a failed or refused entry behaves as before. I don't override the button's enabled state or make it always enabled, because the grey state still tells the user the step isn't ready.

A test should cover both kinds of step, blending and the site mix test. It should enter ratios that put the total off 100, type a correcting ratio without entering it, and click "次へ＞". It should then check the stored value and that the window moves on. For blending it should also check that the total label follows the typing.